When the simple run rejects an input file, the log only says "Unsuitable input file", with no hint about what went wrong. A missing file and a table with no player line after the header look the same to the user. The caller gets no reason it could show either. Also, when the result table cannot be created because its folder does not exist, the run returns the same "cannot open file" code as an unreadable input, so the input gets blamed for a folder problem. The log and the caller should say why the input was refused, and a failed table write should be reported as the folder's fault.

Today runSimple calls readTournament. On any non-zero result it writes the bare line "Unsuitable input file" and returns the code. Any detail readTournament works out is lost, and the application layer has nothing to show beyond the code. On the write side, writeSimpleReport's ErrorCannotOpenFile is passed straight through, so a missing output folder carries the same code as a missing input.

I will have readTournament fill a reason string. runSimple logs that string on its own line after "Unsuitable input file", only when it is non-empty. It also hands the string back through an optional out-pointer, so callers that do not care can pass nothing. I choose an out-parameter over a new return type because many callers already compare the int code. When writeSimpleReport returns ErrorCannotOpenFile for a real path, meaning anything other than "-screen", I map it to ErrorCannotWriteFolder. The advanced run should get the same mapping, with the folder as its argument. Since the app layer now drives a progress view, runSimple also takes a PhaseReport, and computeSlots enters a phase per slot.

In the test, the boolean completeLog becomes a reason string, with nullptr meaning the input was read and the log runs to the end. The test needs to pin down four things. A missing file gives "the file cannot be read". A header with no player line gives "line 3: no player line follows the header". For both, the log equals "Unsuitable input file\n" plus the reason plus a newline. The unwritable-table row now expects ErrorCannotWriteFolder, and its log still contains the output-file line and the contestants summary. The progress argument is passed as an empty {} so the tests do not need a progress view.